Walking the fixed block refills the whole point-chunk buffer with the cube centre, 0.5, on every flush and once before the loop. The padded lanes are never read, so this is wasted work on a hot path. The refilling should stop, and results must stay the same.

In walkFixedBlock the points' coordinates are gathered into chunk, which holds kChunk = 16 * kPointPadding points per row. The flush lambda copies only count entries per row into movingPoint_ via copy_n, then calls std::fill on the whole buffer with 0.5. A second fill runs before the shift loop. The aim is that the lanes of a last, partly filled vector hold harmless, finite coordinates. But since only the first count entries are ever copied out, what those extra lanes hold does not matter beyond staying finite. Each fill costs kChunk * n writes, the first on every flush and the second once before the loop, for nothing, so I am dropping them both.

After the first flush, the stale lanes hold earlier points of the cube, which are valid coordinates. Before any flush, the vector is value-initialised to 0.0, which is also finite. I will rewrite the comment to say that the tail lanes walk leftover points and their results are never read. I still need to check that nothing downstream reads past first + count. A test should compare results before and after on a point count that is not a multiple of kPointPadding or kChunk, so a partial last vector is exercised.